Scroll bars in the program still look like the platform's default ones, with a track, arrow buttons and stock width. They appear in the report view and in the scrolling reading columns, and they clash with the rest of the themed interface. Every scroll bar should share one look: a thin bar 6 px wide, a muted pill handle in the theme's strong line colour, no visible track so the column's own background shows through, and no arrow buttons. A test should hold this in place for both the report and the plain scrolling columns.

The program builds its look through the theme module, and tema::construirTema is applied to the application. The scroll areas, those made by rolagem and RevelacaoView, probably still fall back to the style's default scroll bars. Those come with arrow buttons and a painted groove. I want the styling applied once at the theme level, not per widget, so every QScrollBar in the program picks it up. This matters because the report and the columns are built in different places. For that reason the window-size tests now call tema::construirTema in initTestCase, so their layouts measure the program's real scroll bars and fonts.

In this test file I add barraDeRolagemDoTema. It puts both kinds of scroll area inside a black-background parent: a rolagem around a 2000 px tall widget, and a RevelacaoView with thirty escala facts so it is sure to overflow. It shows the parent at 400×300 and waits for each vertical bar to become visible. Checking width alone would not catch arrow buttons, so I fill a QStyleOptionSlider from the bar's real range, position and page step. Then I ask the style for the SC_ScrollBarAddLine and SC_ScrollBarSubLine rects and require both to be empty. Either a style sheet setting those sub-controls to zero size or a proxy style should satisfy that, and the test does not care which one it is.

For colour, I grab the parent and sample two points at x = 3, the middle of a 6 px bar. The first is near the top, at y = 10, where the handle sits while the scroll position is zero. It must equal tema::linhaForte. The second is three pixels above the bar's bottom, well below the handle given how tall the content is. It must be pure black, which proves the groove paints nothing. One edge case: if linhaForte carries alpha, comparing against the opaque value would fail over black, so the handle colour, or the way it is composed, needs a look.

The test also depends on the bar being exactly 6 px, so the layouts of the report and columns must keep working with the narrower bar. The size tests in the other file cover that.